The text-level incremental update accepts cross-reference tables whose entries carry numbers no valid entry can hold, such as an oversized generation. Readers discard such a table and rebuild from a file scan, which may miss what was appended. Such files should be refused instead.

Right now read_entries parses each entry's offset and generation and, for used entries, records them only when offset is positive, below file_length, and generation is at most 65535. An entry with an impossible number is quietly skipped, and the update continues appending to a table that readers will probably throw away. They would then rebuild by scanning the file, and that scan may not find what we append. Free entries, including object 0's, are never range-checked at all. So the check has to come before the used/free split and the already-set test. It should refuse when offset exceeds ten digits or generation exceeds 65535, and that generation condition can then drop out of the recording branch.

A test should pin down both a used entry and object 0's free entry. It should overwrite the five generation digits with a fifteen-digit number, which keeps the entry ending where a newline is expected. The text-level writer should refuse. The other writers should either keep the original content or refuse, through expect_kept_or_refused.